Every piece of code that reads or writes a setting names it with two loose strings, a section and a key, and passes its own fallback value. The sounds code and its tests spell the same key in different casings, repeat "Sounds" and "Settings" everywhere, and each caller decides what the default is. A typo or wrong section fails silently. Each setting should be named once, with its section and default kept in one place, so callers and tests refer to it by name. The sounds tests should follow that, with no change in behaviour.

Today the sounds code refers to each setting by a section string and a key string. In the tests, the `stored` helper calls `ReadSetting(settings, "Sounds", key, "<absent>")`, and each test writes with calls such as `WriteSetting(settings, "Sounds", "TimerMsound", "1")`. The master switch is the odd one out because it lives in "Settings" under "Sounds". In `Sounds`, the event table keeps raw key strings like "defSound" and "RecSound". `load` passes "True" as its own fallback, and `flag` passes "1". So the default for each key is scattered across its call sites, and nothing links the "defmsound" that a test checks to the "defMsound" that the code writes, apart from the store matching keys without regard to case.

The setting layer is getting named keys. A `SettingKey` carries the section, the key and probably the default, and the settings object gets a typed `read(key)` that returns an optional, plus a `WriteSetting(settings, key, value)` overload. `Sounds` moves onto these. The event table holds `Setting::ClickSound`, `Setting::RecordedSound`, `Setting::ResizeSound`, `Setting::TimerStartSound` and `Setting::MacroCommandSound`. The two timer flags become `Setting::TimerStartSoundOn` and `Setting::MacroCommandSoundOn`, and the master switch becomes `Setting::SoundsOn`. `flag` now takes a `SettingKey`, and `ReadSetting(settings_, key)` no longer takes a fallback, so I need to confirm that those keys carry "1" and "True" as defaults. If they don't, the ticked-by-default and sounds-on-by-default behaviour changes quietly.

This test file has to follow. `stored` takes a `SettingKey` and uses `settings.read(key).value_or("<absent>")` rather than `ReadSetting`. This matters: "<absent>" is a sentinel meaning "nothing written", and it must not be replaced by the key's own default, or the tests could no longer tell a stored value from a fallback. For the same reason, the checks on the master switch compare `settings.read(Setting::SoundsOn)` directly with "False" and "True", which asserts that the value was actually written. Every `WriteSetting` call in the tests switches to the named key.

I could keep the string helpers in the tests and convert only the production code. But then the tests would pin the literal spellings rather than the keys the code actually uses, and the duplicated strings are exactly the problem I'm removing. Spelling out the strings in one place, inside the key definitions, is also what keeps the existing ini files readable: "defSound", "TimerMsound" and the other key names must stay byte-for-byte as before in those definitions. I need to check them when I write them.

One thing gets lost. `StoredKeysOverrideTheDefaultFilesCaseInsensitively` used to write "defsound" and "RECSOUND" on purpose to prove that lookup ignores case. With named keys, the test can no longer choose a casing, so that part of its name is no longer exercised here. Case-insensitive matching is still checked at the document level, where the store tests read "SETTINGS"/"language" after writing "Settings"/"Language". That seems the right home for it, though the test name here now says slightly more than the test does.

The assertions themselves should not move. The played-file sequences, the `told` vector "01", "00", "10", the stored timer pair concatenating to "10", the restore-defaults path writing expand.wav back, and saving "none" on close all stay the same. If all of these pass unchanged, the rename kept the defaults intact, though not the on-disk key spellings, which the tests now read and write through the same named keys.